On Windows the port list and the device menu do not work properly. Listed ports carry the system location \\.\COM3 where a user would expect COM3, so they do not match what users type or store. Telling whether two names refer to the same port relies on file canonicalisation, which does not apply to COM names, so com3, COM3 and \\.\COM3 are treated as different ports. Looking up a port's description depends on sysfs, which Windows lacks. Port names and comparisons on Windows should behave as users expect, with Linux unchanged.

Right now systemPorts fills each PortDescription's path from QSerialPortInfo::systemLocation. On Windows that gives \\.\COM3. systemDescriptionAt walks sysfs attributes, which have no meaning there. describePort canonicalises the requested path with QFileInfo and returns nullopt when that comes back empty, and on Windows it would. The device menu has a private sameDevice helper built on the same canonical-path comparison, so checked state, "not found now" and bound-elsewhere detection all break for COM names.

On Windows I will use portName() as the path. COM3 is what users see and type, and the open code probably accepts it too, though that still needs a look. The sysfs reader I will put under #ifndef, and on Windows set systemDescriptionAt to a null PortCatalogue::Describe. That needs a named alias for the std::function type in the header. I am assuming the catalogue setup assigns systemDescriptionAt to describeAt, and that needs checking. With it null, describePort falls back to scanning listPorts, which is fine because the list already carries everything Windows knows. The comparison logic belongs in the library as samePort, so the menu and describePort share one rule. On Windows it strips a leading \\.\ and compares case-insensitively. Elsewhere it keeps the canonical-path rule, where an empty canonical path never matches. Exact equality comes first, so that loopback and rfc2217 names still match themselves.

The menu should drop its helper and QFileInfo include and call samePort instead. Its example device text should say COM10 on Windows. Tests should check samePort on com3, COM3 and \\.\COM3, check that unrelated names stay unequal, and check that describePort finds a port by any of those spellings through a substituted catalogue.